When Tab or Shift+Tab moves into a group of radio options in any dialog, the focus lands on whichever option was focused last, not on the ticked one. That happens for example after a mouse press that ended off the option it started on. Keyboard users then see the focus on an option that isn't selected, and the next arrow key can change their choice unexpectedly. Tabbing into a group should always stop at its ticked option. This applies whether the group comes from a button group or from options sharing a parent. A group with nothing ticked keeps Qt's usual stop.

The application-wide key-rules filter handles only KeyPress today: Enter presses the focused button, and Alt never types. Qt's own tab stop inside an exclusive radio group is the option that was focused last, ticked or not. So once a mouse press leaves the focus on an unticked option, the next Tab from outside the group returns to that option instead of the ticked one. I want to fix this in the same filter so that every dialog follows the rule without changes of its own.

I'll catch FocusIn on a QRadioButton, but only when the reason is Tab or Backtab. Mouse and programmatic focus must stay where they are, or clicking an option could never focus it. If the option isn't checked, I look up the ticked one and move the focus there with the same reason, consuming the event. The checked option comes from the button group if there is one. Otherwise, for auto-exclusive options, I scan the direct children of the parent that are also auto-exclusive and ungrouped. This mirrors Qt's own grouping rules, so I don't need to hunt across widgets. I skip a ticked option that is disabled or hidden, because it can't take focus. Since the redirected FocusIn lands on a checked option, it returns early and can't loop.

The test should cover three things. First, Tab and Shift+Tab into an auto-exclusive group after a mouse focus on another option. Second, the same case inside a QButtonGroup. Third, a non-exclusive group with nothing ticked, which still lands on the option focused last.